Reading an image file in readImageFile costs more system calls than it needs to. Today the function stats the name once, then opens the file through QFile, and QFile looks at the open file again around the open and the read. For an application that loads many small images, these extra calls add up. Loading should go down to one look at the name, one open, one read and one close. Everything else should stay as it is: the refusal of devices and pipes, the size limits, the failure reasons, and the handling of files that shrink or grow.

Right now readImageFile builds a QFileInfo, checks isFile, and opens a QFile with ReadOnly | Unbuffered before it checks the size. It then reads info.size() bytes into the buffer and truncates to what it got. The QFileInfo stat is what keeps a device or pipe from being opened, and it also gives the size, so that call has to stay. The extra cost comes from QFile: when it opens, and again around the read, it inspects the open file, which adds calls beyond open, read and close. The Unbuffered flag removes Qt's own buffering but not those checks.

I plan to keep the isFile check first and return CannotOpen with openFailureReason when it fails. The size checks then run before anything is opened, so an oversized file is refused without ever being opened. For the read I'll use a std::ifstream and call pubsetbuf(nullptr, 0) before opening, so the stream has no buffer of its own. A single sgetn then becomes one read straight into bytes.data(). I could have tried more QFile flags, but none of them skip those internal checks. On Windows the path should come from toStdWString. Elsewhere it should go through QFile::encodeName so it matches the bytes Qt would pass. When the open fails, I capture errno right away and prefer openFailureReason. If that comes back empty, I fall back to qt_error_string(errno), and to a fixed message if errno is zero. The stream does not promise to set errno, hence the fallback.

Edge cases: a zero-length file skips the read entirely. A file that shrank gives a short read and bytes is truncated to it. A file that grew is read only up to the size from the stat. sgetn could in principle return a negative value, so I clamp it at zero. A failed read mid-file no longer gets its own error; it simply comes out short. I need to include <cerrno>, <filesystem> and <fstream>. Tests should pin down several things: an exact round-trip of a file, a zero-byte file, an oversized file refused before opening, a non-file path, a name that exists but is unreadable (with a non-empty reason), and a non-ASCII filename on each platform.